Columns declared as INTERVAL DAY TO SECOND are not handled when a column is described for binding or fetching. No Oracle datatype, size, leading precision or fractional-second scale is set for them. The result is that such values cannot be moved correctly. Describing these columns should give the proper interval type, with its precision and scale.

Today describeColumn works through the catalog type name. It maps LOB and LONG types to their SQLT codes and sends anything starting with "TIMESTAMP" to the datetime branch. It has no branch for an "INTERVAL DAY(d) TO SECOND(n)" name, so that column goes to whatever the fallthrough does, probably treated as some generic or character type. The OCI describe reports the interval as SQLT_INTERVAL_DS. Its leading-day digits are in OCI_ATTR_PRECISION and its fractional digits in OCI_ATTR_SCALE. I'll add a branch keyed on the "INTERVAL DAY" prefix that sets dataType to SQLT_INTERVAL_DS, dataSize to 11, and copies column.precision and column.scale, narrowed to sb2 and sb1.

The order of branches is not an issue, since "INTERVAL" can't collide with the TIMESTAMP prefix. Several other pieces have to exist alongside this. The SQLT_INTERVAL_DS code (190) and the internal code 183 must be defined, describedTypeName must name them, the test peer's column parser must record precision and scale, and value conversion must turn a time of day into "0 hh:mm:ss" text. A test should describe an INTERVAL DAY(2) TO SECOND(6) column and check the data type, size 11, precision 2 and scale 6.